The schedule window and the command-line tool each build a schedule entry from a database row by their own hand-written code. They already differ in how they read the end-of-account date. Both should read a row the same way, so an entry gets the same status in either place.

Right now `entryAt` fills a `BuhEntry` from an `fb::Dataset` by column name and converts DT_END_ACCOUNT with `toDate()`. `runDue` fills its entry from the query by positions 0 to 6 and converts the same column with `toDateTime().date()`. Keeping two copies means every new column or conversion has to be repeated, and they have already drifted apart. I want one builder, next to `BuhEntry`, that takes a callable reading a column by its name. The dataset and the query then each pass a small lambda. Reading by name instead of position ties the tool to the SQL column names rather than their order, so I still need to check that its select provides those names. Its `query.value(7)` stays a positional read.

I settle on `toDateTime().date()` for the end date, which the tool already uses. A test should pin down that a row read in the window and the same row read by the tool give equal fields, including a null or timestamp DT_END_ACCOUNT, and so the same `entryStatus`.